The export dialog should write exchange (.nhx) files the way it writes CSV: from the card index as it stood when the export began, off the UI thread, and stoppable with "Abbrechen" without touching the target file. Today the exchange format can only be written from inside the data object. The dialog and the data object must keep producing identical files.

Today WDaten::ExportExchangeFile holds the whole exchange format inline. Inside an AtomicFile::write callback it writes the data file header and a blank line when titles are wanted, then the count of numbers. For each number it writes the entry's fields, using an empty SDaten when the number falls outside 1..entries_.size(). It stops at the Title field when titles are off, and always writes References empty because entry indexes would not match the receiving card index. The dialog can't reuse any of this on a snapshot of WArray<SDaten> handed to a worker, because it is tied to WDaten's own entries_.

I'll move the body into a separate writer in data/ExchangeFileWriter.h that is built from an entries array and exposes Write(path, numbers, withTitles, error). ExportExchangeFile then shrinks to a one-line delegation, and the AtomicFile and DataFileWriter includes leave this file. The dialog can build the same writer over its snapshot inside its WindowWorker. I still need to check how cancellation reaches the atomic write. A test should pin down byte-identical output for both title settings: out-of-range numbers give empty records, References stays empty, and a failed write leaves the old file in place.